When a settings window is dragged around on X11, the window list is requested at every step, and each step changes the desktop. Every call then builds a fresh dictionary for every window on the desktop, even though only one window moved. With many windows open, this makes following a moving window cost far more CPU than it should. Windows that did not change should cost close to nothing and keep handing out the same shared values. The list that comes back must be exactly as correct as before, including after screen or scale changes.

Right now copyWindowList has a single cache. If the desktop generation, the options, the screen scales and the primary screen geometry all match the last answer, it returns that answer's list. Otherwise it rebuilds everything. A move of a single window bumps the generation, so every step of a drag walks all windows and allocates a dictionary for each one: owner PID, layer, alpha, and a bounds dictionary converted from device pixels to logical coordinates relative to the primary screen. The work scales with the window count, not with how much actually changed.

My plan is to keep the whole-answer shortcut and add a per-window cache in entries_, keyed by window id. Each Entry holds the X11Window it was built from, the value that was built, and the generation in which it was last seen. A window whose stored copy compares equal gets its old value pushed onto the list, so it is shared and not rebuilt. For that comparison X11Window needs a defaulted operator==. Comparing the whole struct is simpler and more reliable than listing the fields the dictionary uses, and it costs little. The entry values depend on the scales and on the primary origin, so when either differs from the last answer I clear entries_ completely. The first call has no answer yet, so sameScreens is false and the map is cleared, which is harmless.

Edge cases come next. I reuse an entry only if its value is already a dictionary, which guards against a freshly default-constructed entry. A window that disappears would otherwise stay in the map forever. After the loop I therefore erase every entry whose generation is not the current one. This also drops windows that onScreenOnly skipped. They lose their cache and are rebuilt later, and I accept that. Options do not affect the contents of an entry, only which windows are included, so entries can be shared across different options.

Other parts of the work are the panel side: setContent should ignore identical content, so that a move is not laid out and drawn again. The benchmark should check that the panel still docks below the moved window. A test should show that an unchanged window keeps the same shared dictionary across generations, that a moved window gets new bounds, that removed windows vanish, and that a scale change rebuilds everything.